When a long note is edited, the whole note is planned for encryption twice after each pause: once to count its pieces for the live line, and again to work out the encryption ahead. That is wasted work on every pause. The note should be planned only once, and the live line should still show the right piece count.

Right now CommandAhead waits 300 ms after the last change before working out the result ahead. The comment explains the wait: LiveNote counts pieces at 150 ms, and the two should not add up to one longer wait. LiveNote's count calls NoteTally::outlook, which codes the text and runs planEncryption. When the ahead work is an encryption, it builds the same plan again. I will swap the timings so that CommandAhead works out first, at 150 ms. When the ready result is Command::Encrypt, it emits the plan. LiveNote will take that plan, stop its pending pieceCount timer, and build its outlook from the plan. Its own count moves to 300 ms and stays as the fallback, for example when decryption is the command expected ahead.

NoteTally needs an outlook that takes a plan. It will share the length part and the piece counting with the existing overload, so the verdicts stay the same. A note that is TooLong must still get no piece count. A test should check that, after an encrypt-ahead pass, the outlook matches the one computed the old way. It should also check that in the decrypt case the timer still fires and counts the pieces.